The status-bar message shown when the piezo reject interval changes, either from numpad +/- or after the options dialog, is always English. It should come from the program's language string table like other UI texts, so translated builds show it in their language. The number should still be written with a "." decimal point whatever the locale.

Today PiezoRejectIntervalText formats "PiezoRejectInterval = %3.1f" with formatC in the C locale and widens the ASCII result. Nothing can translate it. I want the format text to come from the string table under a fixed number, kPiezoRejectIntervalText (37001). The English default keeps the same pattern. The function then takes the format as a u16string_view and formats with FormatFloat from TextFormat, which writes the number with ".". That replaces the Ascii and Printf includes. I'm not making the function look the text up itself, because that would couple core formatting code to the module. Passing the format in keeps it testable.

FrameKeys cannot reach the app module, so FrameKeyTargets needs a LoadString(id) method. The frame implements it through m_services.module, and the test fake returns StringTable::englishText. The onOptions caller passes module.LoadString too. A test should pin down that numpad + and - give the English text with one decimal, that the interval never drops below 0, and probably that the "." separator holds under a comma locale.